Several test sources in this project are not laid out the way the project's formatter would lay them out. Examples are a constructor initializer broken across two lines, and string concatenations and comments wrapped unevenly. Running the formatter therefore produces noise. The sources should match the formatter's output so that formatting checks stay clean and real changes are easy to review.

In this test file, the FocusRefusal constructor puts its member initializer, which installs a WH_CBT hook through SetWindowsHookExW for the current thread, on a line of its own below the constructor name. The whole constructor fits on one line within the column limit the formatter probably enforces, so the formatter would join it. Nothing about the behaviour is wrong. The class still hooks on construction, unhooks in the destructor, and stays non-copyable. The only issue is layout that differs from what the tool emits.

I am keeping this purely mechanical: I join the initializer onto the constructor line and touch no logic. I am applying the same treatment to the other test sources where comments or long string concatenations wrap poorly. No test needs to change, because no behaviour changes. The check that matters is that running the formatter on these files afterward leaves them untouched and that the existing tests still build and pass.